Callers of the scene transfer class must pass a numeric comm port on every get or send. Every bench and tool also has to assemble the port names, the serial control, the stopwatch and the link by hand just to move scenes. Transfers should instead be bound to a serial device path given once. Method names should follow the project's lower-camel style, so callers read consistently.

Today SceneTransfer holds only a ControllerLink. GetScenes and SendScenes take an int16_t commPort, and run passes it to setCommPort on the CommControl. That is why the soak and timing benches each build a PortNames, add the pty device path to get a port number, and then wire up QtSerialControl, SteadyStopwatch and ControllerLink themselves. I am moving the device path into the constructor. I keep it as device_, and run calls setDevice(device_) before opening the port. getScenes and sendScenes then drop the port argument. The benches can go through a connection object built by ConnectSerial with the device path. At the same time I rename the public methods and the link accessors they use (framesWritten, stoppedEarly, failedAttempts, replyMayFollow, drainLateReplies) to lower camel case. The open-per-transfer, close-at-end behaviour should not change.

This test file only exercises the static helper, which has no port involved, so here it is just the copyBlockLevels rename. Its existing checks still need to hold after it: levels are read from position four in either hex case, and a short reply fills what its digits give.